The host forgets everything between starts. The player name, bot count, bot level, server and mute setting have to be given again on each start, and the window's position is lost. These choices should be remembered. A command-line option should still win for that one run without changing what is kept. There also has to be a way to play locally when a server is remembered.

Today ParseHostOptions starts from a default THostOptions and sets the statistics service only inside the --server branch, from that URL's host. The header says the argument list is read, but not what it is read over. To remember settings, I want the kept values applied onto the options first, and the command line read over them. So the declaration's comment should say that only the options given change Options. The StatsService then has to be derived from whatever ServerUrl ends up set, given now or remembered, and cleared when there is none. That is why the derivation moves out of the --server branch.

A remembered server needs an escape. --local clears ServerUrl for the run and refuses to go with --server. I note that on the ServerUrl field. The settings file stores the level as text, so I expose BotLevelName, and the --level parser reuses it rather than repeating the spellings. Tests should pin down two cases for a remembered ws URL. With no arguments it yields the https stats service on that host. With --local it yields an empty one.